The REST test header builds its own server world: it writes a settings file, registers the test database as the service connection, wires the JWT login with TCustomAuth, starts an HTTP server on a loopback port and carries its own beast HTTP client and answer type. The login tests and the base-controller tests repeat much of the same plumbing, each with its own client. The duplicates drift apart and any change to the stack has to be made several times. The REST fixture should keep its seeded team and helpers and use one shared test stack and HTTP client.

Today RestServerTest derives from authtest::DatabaseTest and does all the work in its own SetUp. It lowers the bcrypt cost and writes a per-process ini file with useauthorization on. It copies the database definition under kOVConnectionDefName, builds a WebEngine from Controllers(), and adds a JwtMiddleware around a TCustomAuth with a fixed secret and Orvella claims. Then it starts an HttpServer on 127.0.0.1 port 0. TearDown undoes each step except the bcrypt cost, in reverse. Beside the fixture sit a local Answer struct (status, parsed body, raw text, headers) and a free Call function that opens a beast connection per request. The login-over-HTTP test file has a near copy of Call and Answer. The base-controller test starts its own HttpServer by hand.

The cause is plain duplication. Three test suites decide how to start a loopback server, how to log in and how to parse answers, and they differ in small ways: thread counts, whether the raw body is kept, the secret string. I want one shared support layer. It holds a LoopbackServer that owns the engine and server, an HttpAnswer plus request helpers, and a ServiceStackTest base that handles the database, connection registration, ini file, login middleware and the Seed hook.

With that base, RestServerTest shrinks to the things that really belong to REST. It keeps the abstract Controllers() list. It overrides BuildEngine to return EngineWithLogin(Controllers()), and it keeps Seed, now marked override, plus its query helpers. I alias Answer to ovtest::HttpAnswer and switch Exec and Key to the ovtest namespace so the REST tests compile with little churn. The engine becomes a shared_ptr, because LoopbackServer's request lambda captures the engine pointer. That is safer than the old capture of this. I could instead turn RestServerTest itself into the shared base, but login and base-controller tests have nothing to do with the REST seed data. A separate base that exposes a BuildEngine hook fits all three.

There are edge cases to watch. The base SetUp must still honour IsSkipped() before seeding and before starting the server, so a missing MariaDB still skips cleanly. Seed must run after the schema exists and before any request. TearDown order matters too: the server has to stop before the connection definition and the ini file go away. LoopbackServer's destructor stops the server, and the base must reset it first. Removing the includes of beast, filesystem and memory from this header means any REST test source that used http::verb or std::filesystem through it must now include those itself, or use the ovtest helpers. I add cstdint directly for the int64_t returns.

Other code has to move with this. HttpAnswer names its fields json and body where the old struct had body and raw. So every REST test that reads answer.raw or answer.body needs updating. The base-controller test shows the same rename, and the REST tests probably need the matching edits. Login and Get now come from the base, so their signatures should match what the REST tests call. The login test reuses ServiceStackTest::kSecret, so the secret lives in one place. CustomAuth has also moved to server/host, which the login test already follows.

Tests should confirm that each REST suite still logs in as kAdmin and kAnna and gets a 200 with a token. They should confirm that a user without rights is refused as before, and that the seeded assignments and task minutes still read back. Parallel runs should still get distinct ini files. After teardown no server thread should be left and the connection definition should be gone.